When a page is swapped in by a keyboard shortcut and the keys were on the page that just went, they end up nowhere visible. No ring is drawn, a screen reader has nothing to read, and Tab does not carry on inside the new page. The keys should land on the new page's first control, or wherever the page put them as it was made. They should stay put if they sit on a control outside the page or in a pop-up. Separately, a control that gets the focus inside a pop-up that is still opening should be ringed once it becomes visible.

Today the focus ring remembers the item it was declared in, `m_home`, and in `refresh` it parents itself back there whenever it rings nothing. When a page goes, its focused control goes with it. The keys drop back to the scope that held the page, and nothing moves them into the new page. I mean to add a static `landingIn(page, focused)` that returns null in four cases: the focused item is visible and a Tab stop, it lies inside the page, it lies inside a `QQuickPopupItem`, or there is no page. Otherwise it returns the page's first item in Tab order, provided the page contains it. A `Q_INVOKABLE land(page)` applies that, so a Loader's `onLoaded` can call it. Doing this per page instead of inside the ring's own focus following keeps a card that calls forceActiveFocus as it is made from being overridden.

I am also dropping `m_home`. A ring that leaves a control is left without a parent item. The item it was declared in may be going away with the window, and keeping it as parent would leave a dangling one. A new `m_showing` connection re-runs `refresh` when a focused but still hidden control becomes visible. In `attach`, `refresh` gets queued so the ring does not reparent while the window walks its siblings. The test should cycle through shortcuts and clicks on a plain page, a card page and an outside button. Each time it checks the focus and the ring target, and it checks the pop-up case too.